The two routines that replace a QTextDocument's whole contents, one from encoded bytes and one from already-decoded text, each repeat the same setup and teardown. Each turns undo off, opens an edit block, clears the document, sets the block character format, fills the document, closes the block and restores the undo setting. The copies can drift apart, for example if one gets a fix the other misses. I want this shared behaviour to live in one place so both entry points keep clearing and formatting the same way, with no undo step. Their visible behaviour must not change.

Right now `TextDocumentBytes::Write` and `TextDocumentBytes::WriteText` each open with the same few statements. They save `isUndoRedoEnabled()`, turn undo off, make a `QTextCursor` on the document, call `beginEditBlock`, `document.clear()`, and `setBlockCharFormat(format)`. After their own insert loop they call `endEditBlock` and put the undo flag back. The only real difference is the loop. `Write` cuts the bytes into 1 MiB slices, keeps a CR LF pair in one slice, and decodes each slice with `EditorCodec::Decode` before calling `Insert`. `WriteText` cuts an already-decoded `QStringView` into slices of up to 1<<20 characters and inserts them.

I'll pull the shared frame into a small function template in an anonymous namespace, just above `Write`. It takes the document, the format, and a callable that gets the cursor and does the filling. Each public method then passes its own loop as a lambda capturing by reference. I'm choosing a template parameter over `std::function` because both callers sit in this file, and a template means no type erasure or allocation around a loop that may run over large inputs. I'm not choosing a shared helper that takes already-decoded text, because that would make `Write` decode everything up front. The comment says the point is to hold only one slice as Unicode besides the document's own copy, so the slicing and decoding have to stay inside the callback. A helper built on RAII (acquire in the constructor, release in the destructor) would also work. But the order matters: the edit block must end before undo is turned back on. An explicit function body makes that order plain.

The edge cases must act exactly as before. With empty bytes or empty text the loop body never runs, so the document is cleared and left with only the block format, as now. The CR LF rule (`end < bytes.size()`, `bytes[end - 1] == '\r'`, `bytes[end] == '\n'`) moves over unchanged. If undo was already off it stays off, because the saved value is put back rather than a fixed `true`. The cursor is made before `clear()`, as in the current code, so the cursor's lifetime and position stay as they are. The lambda takes the cursor by non-const reference because `Insert` moves it along.

Nothing outside this file should need to change. The public signatures stay the same, and the helper has internal linkage. I should still check the header and any other place that copies this pattern, and probably reuse the helper there if one exists in this file.

Tests should pin down behaviour, not structure. After `Write` or `WriteText`, the document's plain text should equal the input, with CR LF treated as one break even when the pair falls on a slice boundary. The undo stack should be empty. `isUndoRedoEnabled()` should match its value before the call, tried with it both on and off. The first block's char format should match the given one. Empty input should give an empty document.